The phone simulator plays each scripted ring only once, so a demo goes quiet after its single incoming call. The demo needs its address-book subscribers to keep ringing in turn. A ring that comes while the line is already busy should be logged as missed and should not interrupt the call in progress.

Today Options holds a list of ScriptedRing entries. The server's tick loop erases each ring once it falls due and calls Ring(caller) whatever the call state is. It never schedules that ring again. I'll add an Options field, ringRepeatMs, where 0 means once. When a ring falls due it is re-queued at its due time plus the interval, not at now plus the interval, so a late tick does not make the rings drift. Re-queued rings are collected in a separate vector and appended after the loop, because inserting while iterating would invalidate iterators.

If the state is not Idle, the ring is skipped and recorded with a new "missed" kind, and the RecordEntry kind comment has to list it. The command line needs a --sim-ring-repeat option that rejects negative values. The demo rotates through its subscribers. Tests should pin down re-ringing at the interval and that a ring during a call is recorded as "missed" and not rung.